The robustness tests check clean and lightly degraded LTC. They do not check what happens to a signal after a camera input, a codec's band limit, or an edit. Those are the conditions users actually bring us, and today nothing guards them. The worst failure is a confidently wrong timecode, or a jump, direction or rate change reported where the real timecode runs on unchanged. I want a test that runs each such case and insists on three things: nothing read wrong, no false change events, and a stated minimum share of frames read right. Where it matters, the rates and events found should also be correct.

The existing robustness test renders 16-bit LTC, degrades it, and checks labels and the speed estimate. The degradations that cause trouble in the field are missing from it. These are high-passes and low-passes with clipping, a camera's input stage, an all-pass phase rotation, music underneath, level steps, dropouts, noise, non-finite samples, varispeed and ramps, shuttle and rocking, splices, and a mid-file rate change. The test corpus can produce these cases with ground truth attached: every frame's place and label, which frames are whole, and where the timecode truly changes. I want one table-driven test over 10-second cases of each, at a mix of 24, 25, 29.97df and 30.

Those cases come as floating-point samples. The reading helper took only int16, so I am making readLtc a template over the sample type. It takes a full scale of 1.0 for floating types and 32767 otherwise, and I am instantiating it for both int16_t and float. The test copies the degraded samples into a float vector and reads them with corpus::kSampleRate. It then converts the FrameRecord rows into corpus rows (sample, label, drop-frame flag, user bits) and scores them against the truth.

I am deliberately not asking for a perfect read on every case, because that would pin the test to today's decoder. The invariant that matters everywhere is score.wrong == 0: a reader may go quiet, but it must never lie. On top of that, each case gets a floor on right frames as a share of the truth's whole frames. The floor is 0.98 for the plain filters, and lower where the signal is genuinely damaged: 0.6 under music, 0.85 for rocking and splices. camera_clip gets a floor of 0.0 and must instead report at least one kUnreadable event, so "I couldn't read this" becomes the required honest outcome there.

The second invariant covers events. Any jump, repeat, direction, rate, drop-frame or user-bits event has to fall near a real change in the truth, checked with corpus::nearChange. That catches a reader that invents discontinuities out of degraded edges. The reverse direction gets a check too, for the cases that really contain the change. Shuttle and rocking must produce a direction event, splices a jump, and ratechange a rate event.

For the speed cases, the ramp, the steps and the rate change, I also check the parts the report splits the file into. The count must match exactly. Each part's rate must match, and its drop-frame flag must be set exactly when the rate is 29.97. Varispeed must not fragment a file into spurious parts, and a true 25-to-29.97 change must give two. I use ASSERT_EQ on the part count so that a mismatch never leads to indexing past the end. That ends the whole test at the first such case, which I accept. Each case carries a SCOPED_TRACE of its rate and name so failures say which case it was.

On the reader side, this is probably what exposes the need for the other work in the same change. That work includes pieces of the scan whose short tail is folded into the piece before, so a piece is long enough to judge a way of reading. It also includes merging frames read the other way, and a rebuilt edge mode for phase-rotated signals. The test's pieces now follow ChannelReader::kScanFrames rather than a literal 4093. I also have to keep the include order tidy for the new corpus header.